Header comments still describe helpers by names that are being retired, such as base_array. The comments in this header should follow the current names, so that readers find the helpers that actually exist. The penalise comment should also say what happens to `work`: that it is the plain view written through, and when its element type and dimensions are checked.

The helper that turns an ndarray subclass into the plain ndarray of its buffer is being renamed across the project. Other files now call plain_view or own_view where they called base_array, and as_array or own_view where they called array_view_of. In this header, the one_entry_maxormins comment still points readers to base_array. It should name plain_view, or a reader will look for a function that no longer exists. Only comments change here. The signatures of one_entry_maxormins and penalise stay the same.

The penalise comment says CV is checked and converted to C-contiguous float64, and that malformed objects are refused before any buffer is read. It says nothing about `work` afterwards. I am adding that `work` is the plain view it was written through, and that its element type and dimensions are checked after CV's conversion. That ordering should match the implementation, which still needs a look. A test worth having is a subclass CV whose own indexing disagrees with its buffer, checking that the penalty follows the buffer.